Refusals for a bad saved battle name units and aircraft in slightly different ways in different places. The "Nth unit (Type)" wording and the "unit 12 or the file's Nth unit" choice are each built by hand in several loaders. The wording should come from one place so these messages read the same everywhere and cannot drift apart.

Today the header offers recordInFile(kind, place), which gives "the file's 12th unit", and nothing else. Each caller does the rest itself. The unit loader has its own savedUnitName helper, and the aircraft loader inlines the same isGivenId test. The unit shared-id check and the world's id check each wrap recordInFile in a "%1 (%2)" format to append the type. They also disagree on where the type name comes from: some calls use getName(), others use name. I'll declare a second recordInFile overload that takes the type name. I'll also declare savedRecordName(world, kind, id, place), which returns "unit 12" when the id may stand and the place-in-file name when it may not. Then I'll move the existing code onto these two. I'm keeping this beside recordInFile in the shared I/O header rather than in one loader, because both the unit and aircraft loaders need it.

The sharedIdFault comment should now describe its arguments directly instead of pointing at recordInFile. In the same pass, requireIdOfItsOwn can find the earlier holder through world.unitAt, and the plough refusal can go through check.requireOfType. Tests should pin the exact wording. An id that stands should read "unit 12" or "aircraft 12". An id that is refused should read as the file's Nth record. A shared id should list both records with their place and type in parentheses.